The guest-program tests skip themselves silently when the processor "does not execute instructions yet", or when a guest binary was not built. The processor runs now, so these skips only hide real problems. A missing assembled guest, a boot that fails, or a processor regression all show up as a skipped test instead of a failure. The guest tests should fail, and say why, whenever the guest image is absent or has the wrong size, or the machine refuses to boot it. That way a broken build or a broken emulator cannot pass unnoticed.

In the BIOS guest test fixture, `BootGuest` returns a bool. First it calls `ProcessorRuns`, which boots a throwaway machine from `bios_marker.bin`, steps the CPU four times and checks `cpu.instructions > 0`. If that fails, `BootGuest` returns false and the `SKIP_WITHOUT_PROCESSOR` macro turns that into `GTEST_SKIP`. After that, the size check and `machine->Boot` use only `EXPECT_TRUE`. So a missing or odd-sized image, or a boot failure, is recorded but the test carries on against a half-built machine. The message also gives no reason. The boot error string is thrown away.

The probe made sense when the CPU was a stub. Now it is the wrong thing to test. It is also fragile. If `bios_marker.bin` is missing, `LoadGuest` probably returns an empty vector, the probe machine probably fails to boot, and every test in the fixture then skips. That mislabels a build problem as "processor does not execute yet". The other guest tests have the same pattern: `testing_support::ProcessorExecutes()` guards, an `if (!Start(...)) GTEST_SKIP()` in the video screen fixture, and a skip on `cpu.instructions == 0` in the video boot test. All of them should go together, so no guest test can pass by skipping.

I'll make `BootGuest` return void and use fatal assertions inside it. `ASSERT_FALSE(code.empty())` gives its own message about the guest missing from the assembled programs. `ASSERT_EQ(code.size() % kSectorSize, 0u)` reports a partial sector. `ASSERT_TRUE(machine->Boot(true, error))` streams the name and the error converted with `WideToUtf8`. Splitting the old combined check means the message names the actual fault. A fatal assertion in a helper only returns from that helper, so each test calls it as `ASSERT_NO_FATAL_FAILURE(BootGuest(...))`. That stops the test body before it touches a null or unbooted `machine`. I could have kept the bool return and asserted on it in each test, but that loses the specific reason, or repeats the messages at every call site. The `ASSERT_NO_FATAL_FAILURE` idiom is what gtest offers for exactly this. `ProcessorRuns` and the macro then go away.

Edge cases: `JumpToTheResetVectorBootsAgain` still loads `bios_marker.bin` directly for the second disk. If that file is missing, the reboot assertion fails rather than skipping, which is acceptable. The clock and local-time source setup between creating the machine and booting stays as it is. Only the checks around it change.

Elsewhere the same shape applies. The video screen fixture's `Start` becomes void, with `ASSERT_EQ(image.size(), 512u)` and a boot assertion carrying the error. It needs `common/text.h` for `WideToUtf8`, and so does the video boot test. That test should assert on `RunToHalt` directly with a message, instead of skipping when nothing executed. The trainer, serial mouse, mouse driver, NE2000, board and timer-period tests lose their `ProcessorExecutes` guards, and the NE2000, board and timer-period tests also lose the `using` declarations for it. Their size assertions gain a message naming the missing binary. The board test's header comment about needing an executing processor is dropped. Whether `ProcessorExecutes` itself can be deleted from the testing support code still needs a check for any remaining callers.

The tests themselves are the checks. After this, running them without the assembled guests should produce failures that name the file, not skips. A machine that fails to boot should report the boot error text. With everything built, every listed test should run its body and no longer report as skipped.